The formatting of the Oracle number conversion source file does not match the project's style. One include is out of alphabetical order, and two long boolean/conditional expressions are wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter's output so that later formatter runs leave it unchanged and real edits are easy to review.

The file includes <algorithm> after <cmath>, so the standard headers are not in sorted order. The near_edge expression in RoundOrTrunc and the plain_length ternary in AppendOracleNumberText are broken across lines with hanging alignment. The project's formatter would probably put the whole expression on one continuation line after the assignment, because the configured column limit looks wider than these breaks assume. The cause is only layout drift. Behaviour does not change: the operands, operators and precedence stay exactly the same. That includes the margin comparison against edge, the kTrunc check against 1.0, and the whole > 0 branch choosing between the std::max form and 1 - d.exponent - 1 + d.count.

I will move the include into sorted position and reflow the two expressions the way the formatter does, rather than invent my own wrapping. I will not touch the odd-looking 1 - d.exponent - 1 arithmetic, since a formatting pass should not mix in semantic edits. No new test is needed beyond the existing ones still passing. A formatter check on this file should report no differences afterward.